In the device-identification tests, the same two-wire host (v1.50 firmware, "ivc" controller, empty check line) is set up by hand in more than one test. TwoWireHostWithCardsAndMux and AboutBoxOfAConnectedTwoWireHost each repeat four lines of HostIdentity setup. I want that host described once and shared. Then the tests read as "connect this known host", and a change to the fixture cannot leave the copies out of step.

Right now both TwoWireHostWithCardsAndMux and AboutBoxOfAConnectedTwoWireHost build a testsupport::HostIdentity inline. Each sets version "v1.50", ctrl "ivc" and an empty checkLine, then passes it to testsupport::TwoWireHostIdentRules to build the SimUnit. The two blocks are identical. Near the top of the file there is already a file-local helper, HostV3Rules, that returns testsupport::RadioHostIdentRules for a given identity. So the file already has a pattern for naming a host's rule table.

I'll follow that pattern. I'll add a parameterless helper next to HostV3Rules that returns the rule table for this exact host, with a short comment saying what it is: a two-wire host v1.50 with the MUX controller that answers no check line. Each test then constructs its SimUnit straight from the helper. I considered giving the helper parameters the way HostV3Rules has them. Both callers use the same values, though, so parameters would only add noise. The fixed name also says which host the tests expect. I could put the identity in the IdentifyTest fixture instead, but the free-function form matches what is already in the file.

This is a pure refactor, so behaviour must not change. The helper has to set exactly the same three fields and leave the other HostIdentity fields at their defaults, just as the inline code did. The tests' assertions stay as they are; unitVersion "v1.50" is still checked, and that confirms the helper feeds the right identity. Nothing outside this file needs to change.